The file menu has no entries for deleting or undoing. Users can only delete with F8, and the menu does not say whether that goes to the trash. The menu should offer delete to trash, delete for good and undo, matching the keyboard shortcuts.

In ObsługaMenu the file menu dispatches items up to 4 (ZmieńNazwę). Any other non-negative item except 65535 falls through to NiedostępnaOpcja. The menu definition now lists three more entries after "Zmień nazwę": "Usuń do kosza" (F8), "Usuń na zawsze" (S+F8) and "Cofnij ..." (CTRL+Z). Those become items 5, 6 and 7. Unless I route them, they would report as unavailable. DeleteFileD now takes a flag for deleting for good, so items 5 and 6 can share one call with item == 6 as the flag. Item 7 opens the undo list through ListaCofnij. Ctrl+Z on the keyboard calls CofnijOstatnią instead, probably undoing only the last action, and the menu's "..." suggests a list window.

I need to include Usuwanie.h and Cofnij.h. The indices have to follow the order in PozycjeMenu exactly. A test should check that item 5 passes the trash mode and item 6 the for-good mode, the same way the F8 and Shift+F8 rows do. Item 8 and above should still fall through to NiedostępnaOpcja.